Class details are held in one shared global record. The edit-class window, the roster day loader and the tests all read and write that same record. As a result, loading a roster day has to be careful not to overwrite the class someone is editing. The tests also have to reset the global before and after they run. What I want is for each user of class data to hold its own record. Opening a class window, loading a day and reading class details should no longer affect one another, and no test should need to tidy up shared state.

At present there is a global `g_class` and a `g_current_class_id`. `Edit_Class` and the class window tests fill `g_class` before opening `edit_class_frm`. `clear_class_record()` takes no argument and clears the global's fields, except `Overtime_Penalty` and `has_compulsory_break`. The roster test `a_load_leaves_the_class_being_edited_alone` exists only to guard that coupling. It plants a fake class with id 99 and a `Max_Hrs_Day` of 3.5, loads a day, and asserts that the global survived while the employee did not get 3.5. The bulk-read test also routes its comparison read through `g_class`. The class-table tests need an `init()` that resets it.

The root problem is shared mutable state. The code already has the way out, because `get_class_details_by_id` takes a `class_record&`. I plan to remove the global and the current-id variable. `clear_class_record` will take the record it clears. The edit window will be handed its record when it opens, and will report its id through its own accessor instead of a global. A caller-owned record is simpler than adding save-and-restore around the day loader. It also makes the "leave it alone" guarantee hold structurally instead of by discipline. The same pattern fits the operator and reference-field edits, which follow the same shape.

This touches `Edit_Class`, `open_window` overloads that accept a record, the `edit_class_frm` constructor, and the add window exposing its reserved id. It also touches every caller of `clear_class_record`. Anything else that still reads `g_class` or `g_current_class_id` needs a look.

For the roster tests, the old assertions no longer mean anything once there is no global to disturb. The useful guarantee becomes positive. I will read Margaret's class into a local record through her class id, load the day, and require the employee's `max_hrs_day` to equal `hours_value` of that record's `Max_Hrs_Day`. The bulk test will use a local `read` record. The clear test should keep checking that the two preserved fields survive on the record passed in.